The C++ sources no longer follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses, while others run past it; the BMP loader's `ConvertPixels` call in the 24/32-bit branch is one example. Short bodies, such as the `CORVEX_MODULE` registrations, are spread over three lines in one place and kept on one line in another, and `case` labels in some `switch` statements are indented differently from others. I want the loaders, streams and tests laid out to a single automatic style so that formatting stops showing up as noise in reviews. Behaviour must not change.

The BMP loader works as it should. What bothers me is how it is laid out. The `CORVEX_MODULE(bmploader, ...)` block that creates `TPixmapLoaderBMP` takes three lines. The member-initializer list in the `BmpHeader` constructor and the condition in `Supported()` are wrapped early. `DataBytes()` puts a one-expression return inside a braced block. The `ConvertPixels` call that picks between `PF_BGRA8888` and `PF_BGR888` from `h.bits` runs longer than the rest of the file allows. This probably happened because the code was formatted by hand, or under an older, narrower setting that no one applied again. The PNG, JPG and TGA loaders, the pixmap module, the bank stream and the tests show the same pattern.

I'd rather run the formatter over the whole set of files with one agreed configuration than fix a few lines by hand. Hand edits would drift again. A tool-driven pass gives the same layout every time, and anyone can check it by running the tool again and seeing no changes. The result I expect is this. Short module bodies and one-line accessors such as `DataBytes()` fold onto a single line. Initializer lists and boolean chains refill up to the wider limit. The over-long `ConvertPixels` call wraps with `h.width` aligned under its first argument. `case` labels indent one level inside their `switch`.

There is one edge case. Hand-aligned data is worse after reflowing. The `kScripts` table in the byte-reader test keeps one script per entry and its steps on the next line. I'll fence it with `clang-format off`/`on` markers so it keeps that shape. Trailing comments on struct fields will still be realigned, which is fine. I need to be sure nothing inside a string, a macro or a preprocessor line changes meaning. I'll also check that a wrapped boolean expression in `Supported()` or `HeaderSizeAllowed` keeps every operand and its order. `height != INT32_MIN` must stay next to the `std::abs(height)` that relies on it. This pass should also cover the test helpers, such as `EncodePng` and `EncodeBmp`, so the whole tree matches.

No logic changes, so there is nothing new for a test to add. The existing loader and byte-reader tests should pass unchanged, and that will show behaviour stayed the same. The check worth keeping is that the formatter is idempotent. Running it again on the result should change nothing, and that could later become a CI step.